The extractor writes every glyph as a fixed cell, so proportional fonts cannot be exported the way firmware text engines use them. Those engines need each glyph's advance and the font's line metrics (ascent, descent, line height) to lay text out with proper spacing and line breaks. The rasterizer can report the ascent of the selected font, but nothing else. It should also report the descent, the line height, whether the font is fixed-pitch, and the whole-pixel advance of the glyph it just drew. With that, a proportional export can store per-glyph metrics and a cropped ink box.

Today `Size` records only `ascent` and `rows` on a `SizedFace`. For scalable faces both come from the chosen ascent/descent units scaled by `em / units_per_EM`. For bitmap-only faces they come from the strike's `size->metrics.ascender` and `descender` shifted by 6. `DrawCode` does compute `advance` from `slot->advance.x >> 6`, but only as a local, and it is truncated. Callers see `SelectedFontAscent` and nothing more. A proportional export therefore has no source for the line height or for per-glyph advances.

I'll add `lineHeight` to the sized face and fill it on both paths. Scalable faces use `ft->height * scale`, rounded. That matches what the monochrome reference now computes, so tests can compare the two. Strikes use `size->metrics.height >> 6`. Descent is simply `rows - ascent`, so `SelectedFontLines` can be built without storing it separately. `originX` stays 0; the worker presumably adjusts it from the horizontal offset. Fixed pitch is read through `FT_IS_FIXED_WIDTH` on the primary face, and it must return false when no face is loaded yet.

For the advance I'll keep a member `lastAdvance`, in the style of `lastMissing` and `lastGreyRescue`, and reset it at the top of `DrawCode` so that an empty or missing code reports 0. It is rounded as `(advance.x + 32) >> 6`, matching the reference's `Advance`. I leave the existing truncated `advance` alone, because the synthesised-glyph column logic depends on it and changing it could shift ink. The advance is taken from whichever face actually drew the glyph, fallback included. That is what a layout engine wants, even if the fallback's width differs from the primary's.

The header declarations, the member fields and the include of the metrics header go along with this, and the worker and writer start consuming them. Tests should check that `LastGlyphAdvance` matches `CMonoReference::Advance` for ordinary characters and is 0 after a missing or empty code. They should also check that ascent, descent and line height agree with the reference at several sizes, and that a monospace font reports fixed pitch while a proportional one does not.